Before a show, a technician wants to know whether any of the show's sound files will be refused by the play command. tonvane-probe answers this only one named file at a time, as key=value lines meant for a developer. A `--check` mode should take files or whole folders, including subfolders, and print one plain verdict line per sound file, with the reason and a fix where one exists. It should end with a summary and exit non-zero unless every file plays. Its verdicts must match the play command's own words exactly, so the check can be trusted.

Today `Probe` decides on its own whether a file would play. It checks `Readable`, tries `stream.Open` only if that passes, and then takes either `CheckPlayFormat`'s fault or a literal "File has unknown format" as the verdict. That literal copies the play command's message by hand. If I add a second reporting mode on top of this, the same judgement would exist in two places inside the probe and a third time in the command. That is how a check ends up saying OK for a file the command refuses.

So the judging moves into one shared `Judge` (verdict.h). It takes the name, device rate, whether a decoder is loaded, and a stream and format to fill in, and returns a `TVerdict` with `Opened`, a `Kind`, and a `Message`. `Probe` uses it for `open` and prints "OK" when the kind is `Plays`, otherwise the message. The messages come from the constants `kUnknownFormat` and `kFileDoesNotExist` that the command now uses too, so the words cannot drift apart. I could have built `--check` by running `Probe` and reading its report back. But that report is a fixed interface for another purpose, and it has no way to say "cannot tell", which is exactly what an .mp3 needs when no decoder is present.

The decoder matters to both modes, so `main` calls `LoadDecoderNearProgram` once, after parsing. It then either hands everything to `CheckPaths` or carries on with the per-file loop, now passing `haveDecoder` into `Probe`. I still need to look at where the decoder was loaded before this, so I don't end up loading it twice. I also need to confirm that the probe's existing output for existing inputs stays byte-for-byte the same.

Argument parsing takes `--check` in any position and keeps `--rate`, since the verdict depends on the device rate. `--check` together with `--decode` makes no sense, because check mode writes no samples, so that combination falls through to the usage text. Usage gets a line for the new form, and the file's header comment now mentions the technician's view. An empty path list is still rejected as before.

On the `CheckPaths` side, the order of output must not depend on the file system. Entries are therefore sorted by name, byte by byte, in each folder. A folder that cannot be listed gets its own NOT CHECKED line and forces a failing exit. Paths that are not folders are judged as given, whatever their extension. The summary counts play, refused and, only when there are any, not-checked files. The exit status is 0 only when there is at least one file and every file plays, so an empty folder fails.

A test should pin down several things. Existing probe output must be unchanged for a PCM file and for an unopenable one, whose verdict must still be the command's unknown-format text. `--check` combined with `--decode` must give the usage error and status 2. A folder tree must come out in sorted order with the summary line. An .mp3 checked without a decoder must come out as not checked. The exit status must be 1 for a mixed folder and 0 for a folder where every file plays.